Every parameterised test suite spells out its own lambda to turn a case's name into a gtest test name. One suite has a private helper that replaces non-alphanumeric characters. All suites should share one naming rule, so names stay valid and consistent and new suites don't copy boilerplate.

Right now this file's WinClipboardGetText instantiation passes a lambda that returns std::string(info.param.name) as is. Other suites do the same, some without even the std::string wrap. The hostsim run tests have a local template caseName that maps every non-alphanumeric character to an underscore, because their case names are plain phrases with spaces and hyphens. That makes two behaviours for one job. A lambda that passes a name through unchanged works only as long as every name is already a valid identifier.

I want one shared template under tests/support, TestSupport::caseName, used as the name generator in every INSTANTIATE_TEST_SUITE_P. It should be the sanitising version, so that any suite can use it. Existing names made of letters, digits and underscores probably come out unchanged. The hostsim file then drops its local copy and its cctype include. Each user includes the new header. A small test should check that spaces and hyphens become underscores and that an identifier-style name stays as it is.